Installer scripts have no way to give a question a default answer. Today a typed prompt starts empty, and an empty piped line or the end of the piped lines ends the run with no answer. Scripts need defaults so users and unattended runs can just accept a sensible value.

Right now answer_question takes the command, the name, the max and the value buffer, and nothing else. It resolves an answer by name first, then typed keys through read_input, then a piped line after console_ask prints "(at most MAX characters): ". A piped line that is missing makes it fail with "no answer for …". I'm adding a nullable initial parameter and documenting it in this header. Typed input starts from it, with the cursor after the text. The plain prompt says "Enter takes DEFAULT". An empty piped line, or the end of the piped lines, takes the default, cut to max. I pass null rather than an empty string so that "no default" stays different from an empty default, and read_input gets "" when it is null.

The defaults come from "#default NAME VALUE" comment lines that the script module stores. Older installers skip those lines as ordinary comments. Callers need updating to pass script_default(name). Tests should pin down four things. An empty piped line takes the default. End of input with a default still prints a line and does not fail. A default longer than max is cut. An answer given by name still wins over the default.